The preview's state currently lives in two places. The window keeps its own LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection members. The test harness and the benchmark each keep parallel copies under snake_case names such as table, count and highlight_line. Each side hands those to the core as a bundle of fields. The preview state should have one owner, and every user should read and write it under the same names, so the tests match the window and there is nothing to keep in sync.

Today TPreviewFields is assembled from separately owned variables. The benchmark's Sheet declares table, count, drawn, line, contour and follow and then builds fields from them. TForm1 has matching private members and returns a TPreviewFields by value from PreviewFields(). The test Preview object probably works like Sheet, which is why these line-table index tests reach for fast.table, fast.count and preview.count. I am making TPreviewFields own the data. TForm1 inherits it privately, and PreviewFields() returns a reference. The benchmark's Sheet holds a TPreviewFields and exposes reference aliases for the short names it uses. I set TraceDrawn and FollowSelection to 1 in Sheet's constructor, which keeps the 1s its old drawn and follow initializers gave. The test Preview should probably expose the fields under their real names too. In this file that means Build(fast.LineTable, fast.LineTableCount), the HighlightLine and HighlightContour comparisons, and shrinking LineTableCount to 200.

The highlight, pick and reentrancy tests need the same renames. I still need to check that Preview's Load and the fields member are consistent with the new layout. AnswersOnlyForItsOwnTable pins down one thing: after index.Build, writing LineTableCount must make index.Fits(preview.fields) return false. So the count the index checks has to be the same storage the test writes, not a stale copy. FindsTheRowsTheScansFind still has to show identical highlight results between the slow and fast paths.